A footprint offset can only be turned by the piece's own direction today. Callers that already hold a quarter-turn value, for example while placing or previewing a piece at a chosen rotation, have no way to turn an offset by it. They need that without building a track object.

Right now RotateOffset is a const member. It switches on GetRotation() and returns the offset turned to match the piece's nearest quarter turn. It returns (0, 0) when the direction has no x or z and GetRotation gives -1. The turning itself depends only on the offset and a rotation number, not on the object. So I'm pulling the switch out into a static TurnOffset(offset, rotation) that takes the rotation explicitly. RotateOffset becomes an inline one-liner that passes GetRotation() through. That keeps current callers unchanged.

A free helper elsewhere was the other option, but the SCellOffset type lives on the class, so a static member fits best. The header comment spells out the four turns: (x, z), (z, -x), (-x, -z), (-z, x). Any value outside 0..3, including -1, gives (0, 0), the same as before.

Tests should check each quarter turn, a value out of range, and that RotateOffset still matches TurnOffset at the piece's rotation. The world-list expectation in the started tests moves in the same change. It probably needs a separate look.